On Wayland the windows cannot be drawn at all when SDL offers no window surface, and on an output at scale 2 the game is enlarged by the compositor instead of being drawn at the output's own pixels. Windows should draw correctly there, and sharply. Owned windows should simply open centred on the desktop the first time, and the compositor can put them over their owner.

Right now HostWindow::Show, on the first showing, calls CentreOver for a window whose owner is shown, and Centre otherwise. The host test AnOwnedWindowOpensCentredOverItsOwnerAndOnTheDesktop checks this. It places owners at several points, including past the usable area's edges, and expects the owned window at a computed spot kept on the desktop. Once I ask for SDL_WINDOW_ALLOW_HIGHDPI, and fall back to a renderer with a streaming texture when there is no window surface, a window's points and its drawable's pixels can differ. Owner-relative placement arithmetic would then mix the two units. Wayland also gives clients no say over where a window goes. A compositor that places X11 windows itself already puts a transient window over its owner once SetOwner has been called before mapping.

So I am dropping CentreOver from the header and the source. Show will only Centre when the window was never placed. The header comment changes to match, and the test that pins the owner-relative positions has to go with it. SetOwner still keeps the owned window above its owner. What a test should still pin down is that the first showing centres on the desktop unless Place came first, and that an owned window stays above its owner. Drawing via the canvas and texture, and the scale factor between points and pixels, probably need their own tests elsewhere.